A job-based logger on TCP that has no description gets a folder named after its whole address, host and port together (for example "10_0_0_5_7700/VX422/"). The same name is used on the FTP server, below the site folder. We want that folder named after the host only ("10_0_0_5/VX422/"), on disk and on the server alike. The port is a connection detail, not the logger's identity, so it should not shape where its data lands. Two loggers at one host must still keep separate folders.

Today the folder for a TCP logger without a description comes from its full address, with the dots and the colon turned into underscores. That is how "10_0_0_5_7700/VX422/" arises. For this logger the server-side path just repeats the disk folder's levels below the site folder, so this FTP test expects "NorthSite/10_0_0_5_7700/VX422/…". The page file is also written under that folder. I want to build the folder from the host part of the address alone. The test should then expect "10_0_0_5/VX422/" for the logger's folder and for the html page written into it, and "NorthSite/10_0_0_5/VX422/" for both files that reach the server.

The edge case is two loggers at one host on different ports, such as 10.0.0.5:7700 and 10.0.0.5:7701. Dropping the port makes their folders meet. I don't want a second naming rule for this. The existing rule already covers it: a logger whose folder would meet that of one listed before it gets its key's digits appended, both on disk and on the server. The folder-collision test should state that two loggers at one host meet and show the later one carrying its key.

Other things have to move along with this. The data-pieces expectations for TCP records change, including the long-address case, which must still not be cut. The symbolic-link guard should be checked against the new "host/model" level, so one case links the model's folder below the address. In this test I'll pin the exact remote tree, both files with their contents, so any leftover port in the path shows up at once.